Start-up waits on the sweep for leftover temporary save files. That sweep reads the whole game folder, which is slow when the folder holds very many games. The sweep should run alongside the rest of start-up without holding it up, and it must still never touch a save made in this run.

In Form1_Form_Load, removeLeftovers is called first and scanGames after it, so each start-up reads the folder once for the sweep and then scans it again for games. Both reads are blocking. DiskFiles is now to run the sweep on its own thread, and the next replace, a remove, or the end of the object waits for that thread. Given that, it matters where the call sits. If I start the sweep after scanGames, the two folder reads never compete, and the sweep overlaps the list filling and the rest of start-up. That overlap is where the waiting can actually be hidden. The sweep still comes before any save of this run, because replace waits for it.

The start-up test used to require that the leftovers entry is the first thing in the log. That is no longer true, so the test should only check that the sweep happens exactly once, that config.dat is still saved, and that the log still ends with the read of config.dat. I wrap the call in skippingFailure as before, so a failure there still does not block the rest of start-up.